Installing factory data from an archive can still go wrong in two ways. The free-space check counts raw bytes, so many small files can pass it and then fail to fit once written. It also ignores how large the pedal's own volume is. Separately, an install that was cut short can leave the local copy moved aside. The wanted outcome is a room check that reflects what the files really occupy and what the pedal can hold, and a cut install that recovers the local copy on the next run.

Today unpackToStaging refuses an archive whose files would not fit the free space, and it compares their byte total against that space. Small files each take at least a whole cluster, so six tiny files can pass a 2 MiB check and still fail when written to a volume with 1 MiB clusters. I want to round each file up to the volume's cluster size and add a margin. I also want to refuse when the total exceeds the size of the pedal's whole volume, even if the computer has room. The documented contract of unpackToStaging has to say both things. FreeSpace needs a test hook for volume size and cluster size, and the existing test's free space goes up from 1 MiB to 8 MiB, probably because of the margin.

install swaps folders by renaming. If a run stops after the local copy is moved aside, the next run should put that copy back before anything else. That way a later failure still leaves factoryFolder as it was. The aside name probably comes from DeviceBackup::oldBeside, which still needs a look. The tests should pin down four things: the cluster case, the pedal-volume bound, restoring from an aside copy while an invalid archive is refused with no leftover folder, and an inflating entry that is cut at its announced size.